Steps that carry a confirmation policy (Confirm, or an exact Phrase) are run today without any check that the person actually confirmed them. The only confirmation signal is whatever the model puts into its arguments, and that should never count. We need a way to tell from the person's own instruction text whether they confirmed. Confirm should require the word "confirm" or "confirmed" in any case, and not negated. Phrase should require the exact phrase. We also need a short description of what the person should write to confirm, so a held run can tell them how to proceed.

Right now this file has `confirmation_matches`, which only compares a step's policy to another policy by kind and phrase. Nothing judges the person's words. The document session is about to hold a run whose action steps aren't confirmed. To do that it needs a predicate over the paragraph the person wrote, plus a phrase it can put in the reply telling them how to confirm. I'm adding `person_confirms(words, policy)` and `how_to_confirm(policy)` next to `confirmation_matches`.

For Confirm, a plain substring search for "confirm" is wrong. It would accept "confirmation", "reconfirm", "unconfirmed" and "confirms", and it would accept "do not confirm". So I split the text into words: lower-case it, decode it to code points, and take runs of alphanumerics using the existing text helpers, which keeps this Unicode-aware. Only the exact words "confirm" or "confirmed" count. Each hit is rejected if the word right before it is a negation. The apostrophe splits "don't", "can't" and "won't", leaving a bare "t", so "t" goes in the negation list along with "dont", "not", "no", "never", "without", "cannot", "nor" and "neither". Checking only the immediately preceding word is a deliberate limit. "never confirmed, so no confirm" fails because both hits are negated. If the text doesn't decode as UTF-8, I return no words, so nothing is confirmed.

Phrase is matched byte for byte against the original text, with no case folding and no whitespace collapsing. So "Empty the trash" and "empty  the trash" fail, and a bare "confirm" does not satisfy a phrase. An empty phrase shouldn't mean "always confirmed", so it falls through to the Confirm rule. None always passes. `how_to_confirm` returns `the words "<phrase>"` for a non-empty phrase, and `"confirm"` otherwise, which also covers the empty-phrase case.

The header needs declarations for both functions, with a comment saying the model's arguments never count. The session caller and an existing session test that relied on unconfirmed runs also need updating. Tests should pin down: case-insensitive "CONFIRMED."; punctuation-wrapped "(confirm)"; rejection of "confirmation", "reconfirm" and "unconfirmed"; each negation form, including "don't" and "can't"; exact phrase matching; empty inputs; the empty-phrase fallback; and both `how_to_confirm` strings.